The check that refuses a mod folder that is a symbolic link only catches links into the mods folder or a folder above it. A link that leads, directly or through a chain of links, into the app's own folder, a Plutonium storage folder (this prefix's or another's), the home folder, or nowhere at all is still accepted. Installing, repairing or removing there could move or delete files that aren't the mod's. Those cases need to be refused too.

Today mod_folder_link_error refuses a link whose target is, holds or lies in the mods folder, and lets everything else through, including a dangling link. Its idea of a place is too small. The app home holds downloads, Your files and the stores the app keeps. A Plutonium storage folder holds the game's own folders, and a second wine prefix has its own storage. The home folder and the folders above it hold all of these. I'll resolve the link's real place through every hop, relative hops included, and compare that against each owned root in both directions. A link that doesn't resolve I'll refuse outright rather than treat it as harmless. The refusal text should say why: mods folder, the app's folder (given by its canonical path), a storage folder, or home. Storage folders found in other prefixes have to be discovered somehow. A plain copy of a storage tree elsewhere must not count.

The header also drops delete_folder_tree. Its callers are moving to delete_tree from the real_folders header, which probably now holds the shared link-resolving helpers as well. The install and remove code switch over to it. Tests need to cover chained and relative links, each owned root, a link into another prefix, the copied storage folder, a plain elsewhere folder, a HOME override, and the dangling case.